The UI test harness can only drive a page it loads itself, on a server it starts, through its own network manager. The artist view-model tests therefore build their own stores, player and main model by hand and push pages themselves. Other tests load the main window's view with boilerplate and poll its stack. The harness should cover these cases. It should let a test prepare the server before start, watch or change requests, and get page contexts for view models that run without their page. It should also load the main view and wait for a named page to settle.

Today `PageHarness::start(QSize)` always calls `m_server.listen()` and builds the loopback account inline. The session is always built over the harness's own `m_manager`. The only way to get a `PageContext` is `loadPage`, which creates a page. Because of this, the artist view-model test keeps its own `QNetworkAccessManager`, `UrlSession`, stores, `PlayerController` and `MainViewModel`, plus its own `open()` that pushes onto the navigation. That duplicates the harness. A test that wants a second launch over the same server can't get one, because the server would try to listen again.

I'll let `start` skip listening when the server already listens. That way a test can listen first and write what the stores read at start. I'll expose `loopbackAccount()` so tests and the destructor share one definition of the "ann" account. `useNetworkAccessManager` lets the session go through a caller-owned manager, which must outlive the harness. I prefer this to subclassing the harness, since all a test wants is to swap one pointer before `start`. For view models driven without a page, `rootContext(SidebarItem)` builds a level-0 context from `PageRoute::forSelection`. `push(destination)` pushes on the main model's navigation and returns a context at the new depth, parented to the main model so it lives with it. `loadMainView` wraps loading MainView.qml with the view model. `waitForPage` polls `detailStack` until `currentItem` has the wanted objectName and the stack is no longer `busy`, and returns null otherwise.

There is one edge case. With two harnesses in one process, a later one may get the same port, and so the same account, and read what an earlier one's `DownloadStore` wrote. The destructor therefore removes `DownloadStore::directory(loopbackAccount())` once the stores are reset, but only when the harness ran on loopback. I track that with a flag set in the loopback `start`. I won't set it for a custom `ServerConfig`, since that may point at a real account.

The artist tests move onto the harness, with a second harness standing in for a relaunch, and the shared id helpers go to a common header. The navigation test gets an album-actions case. It should pin that the artist opens only with both a name and a non-empty id, and that playing queues both songs and starts at the first. The stack test should use `loadMainView`.